Writing a file today truncates it first and then fills it in, so a full disk or a failed write can leave the user's file emptied or cut off. Probing a FIFO for writability can also hang. Saves should replace the file whole or leave the old one untouched.

WriteFileBytes opens the target with "wb", writes, and closes. The open truncates the old contents at once, so any failure after that leaves a partial or empty file. FileIsWritable opens with "ab". On a FIFO that open can block, because it waits for a reader that may never come. Elsewhere the data-file save already uses a temp-plus-rename of its own, and the result writers truncate in the same way. A shared replacing writer in platform/file_replace.h fixes all of them at once. It writes to a temporary beside the target and renames it over the file only when the write succeeds. WriteFileBytes then becomes a single call to WriteFileReplacing.

FileIsWritable checks IsNonRegularFile first and returns false for a FIFO or a folder, so nothing is opened. The member-force writers, the list saver and the batch error message move to the same helpers. A test should pin down three things: a failed write leaves the original bytes intact, a successful one replaces them, and a FIFO is reported as not writable without blocking.